The test HTTP server cannot simulate some failures the contingency tests need. It cannot reset a connection instead of answering. A test cannot wait until a given number of connections have been accepted. It also has no way to make a TLS peer send its side of the handshake slowly. These are needed to test non-repeatable requests and a single deadline across addresses.

The server's Answer can already close a connection without answering, delay an answer, or dribble the answer byte by byte. Closing without an answer is an orderly close, though, and a reset reaches the client differently. So I'm adding a separate resetWithoutAnswer flag next to closeWithoutAnswer rather than overloading the existing one. Tests can then check what the client does when a request may already have reached the host. For counting, the server has connections() and waitRequests/waitClosed but nothing that blocks until a count of accepts. I'm adding waitConnections alongside them, with the same limit_ms default, and updating the shared comment.

Dribbling the handshake has to live in the TLS stream. The mbed TLS bio callbacks currently get only the fd, so they need the stream itself. With a per-connection delay set, each send writes one byte and then pauses, and the pause must stop early when the server shuts down. The delay is read when a connection is accepted, so dribbleHandshakes(0) goes back to normal only for new connections. It also has to be cleared once the handshake ends so application data is not slowed. VessaHost needs to forward all three features. Tests should show that a dribbled handshake eats into a single deadline shared across every address, and that a POST that was reset is not retried.